Every snapshot of the client state copies each chat's full contents, because the chats map holds records by value. Rebuilding the chat order also has no cheap way to tell that a chat is unchanged. Copying the state should not copy chat contents. Chats that did not change should be recognisable without comparing their full contents, so that the order is recomputed only when something it depends on changes.

Today ClientState::chats is a std::map<std::string, Json>, so copying the state deep-copies every chat record. Comparing two snapshots can only mean comparing whole Json trees. I want each entry to hold a shared, immutable record. A change then puts a fresh record in place of the old one, and an untouched record keeps its pointer identity. I prefer this to a per-chat version counter because replacing the record already gives a cheap identity test. The record stays implicitly constructible from Json and convertible back, so existing reads and writes keep compiling. Equality is still available for code that compares records by value: it is true when the identity matches, otherwise it compares contents.

Since the record is immutable, in-place edits like s.chats["a"]["title"] = "New" stop working. Those callers must copy the record, edit the copy and put it back. chatOrder's signature, the fuzzer, the CLI chatIn helper and the tests that build chats all need the new element type. I'm also adding orderMayDiffer. It returns true when a chat came or went. A record with the same identity is skipped, and otherwise it compares only the pinned and last_message_at fields. Its test should cover an equal record put again, an unread-only change, pinning, and a swap where one chat comes and another goes.